The DICOM files we write carry none of the worklist request. When a scan is tied to a modality worklist entry, the requested procedure and scheduled procedure step IDs and descriptions should appear in the image, so the PACS and RIS can match it to the order. Bad patient or study attributes are also found only while a file is being built, after scanning has already happened. They should be rejected up front, with messages that stay readable even when a value holds odd characters. Non-ASCII text in accession number or study ID must also be handled properly.

Today the dataset builder checks outside values as it inserts them. `PutChecked` compares the length against a small `MaxLength` table keyed on the tag's VR: 16 for SH, 8 for DA, three groups of 64 plus two separators for PN, and 64 for everything else. After the put it asks DCMTK's `checkValue("1")`. Patient sex gets its own ad hoc test in the middle of `WriteDicom`. None of this can run before an image exists. The scan command now takes its patient from a worklist and may send to a PACS, and it wants every attribute checked before the scanner opens. So the validation has to become something callable on the options alone.

I plan to move it into a shared `CheckDicomOptions` in the values module. `WriteDicom` calls it first and returns `LUMORA_E_NOT_FOUND`, the same code the sex check returned, so callers see no new code. The options fields can then go in with a plain `Put`. A length table inside the builder would only duplicate the per-VR rules, and a second copy would drift. The values that come from the image files and not from the options, which are the parameter set name (used as Protocol Name and Series Description) and the device serial, are still checked at insertion. `PutChecked` now takes a `DicomVr` and a human-readable attribute name and delegates to `CheckDicomValue`, which fills `error_`. The study and series UIDs are no longer checked here. The study UID can now come from the worklist, because the session only generates one when it is empty, so `CheckDicomOptions` must cover it. I still need to look at whether it does.

The worklist request goes into a Request Attributes Sequence. `PutRequest` appends one new item through `findOrCreateSequenceItem` with position -2 and puts in Requested Procedure ID and Description and Scheduled Procedure Step ID and Description, skipping empty ones. `WriteDicom` calls it only when at least one of the four is set, so files made without a worklist keep no empty sequence. The item values are not re-checked there. That relies on `CheckDicomOptions` having validated all four against their VRs, and I must make sure it does.

`HasNonAscii` decides whether the file needs a non-ASCII character set. It has to see the four request fields, and it also has to see accession number and study ID, which were missing before. Without them, a UTF-8 accession number would go out as though it were plain ASCII.

Error text now embeds values from worklists and configuration, and these can contain control characters or arbitrary bytes. `Fail` therefore passes the value through `EscapedForMessage` so the message stays one readable line. `CheckDicomValue` should do the same for its own messages.

Tests should pin down several behaviours. An invalid patient sex or an over-long SH request ID fails `WriteDicom` with `LUMORA_E_NOT_FOUND` and writes nothing. A dataset with any request field set has exactly one sequence item holding only the non-empty attributes. With all four empty the sequence is absent. Non-ASCII in accession number or study ID triggers the same character-set handling as non-ASCII in the patient name. A parameter set name longer than LO allows still fails at insertion, and its message shows the escaped value.